Large-image conversion that uses a second thread loses time before the helper does any work. Today the nearest-color index and the expected cells are built first, and only then is the helper thread requested, so the thread's start-up delay is added on top of the preparation time. I want the helper's start-up to overlap with that preparation. Results must not change. Running out of memory at any point, including while preparing, must still make the conversion report failure. It must not hang, and it must not leave a thread unjoined.

At present `Convert` builds a `NearestColorIndex` from the table and computes `CellsFor(source)` inside one try block. It hands references to both to a `Work` object, and only then, for images of at least `PARALLEL_CONVERSION_PIXELS` pixels on machines whose `hardware_concurrency()` is not 1, tries to start a helper running `Work::Run`. The calling thread runs `Run` too, joins the helper and returns `!work.outOfMemory`. A `bad_alloc` from building the index or the cells is caught by the outer try and turns into `false`. The trouble is the ordering. Creating a thread and getting it scheduled can take a while, and all of that wait sits after the preparation instead of beside it.

I want to start the helper first and let the calling thread prepare while the helper comes up. So `Work` can no longer hold references to things that exist before it. It takes the `ColorTable` and `SourceRows` instead and owns the index and the expected cells itself. I hold the index in a `std::unique_ptr<const NearestColorIndex>`, which needs `<memory>`. It is built late, and it keeps its const view. `std::optional` with emplace would probably also do. Building the index on the helper thread would defeat the point, because the caller would then sit idle.

The two threads hand over through an atomic `stage` with three values: preparing, ready and given up. `Prepare` runs on the calling thread. It builds both things and stores READY, or on `bad_alloc` sets `outOfMemory` and stores GIVEN_UP. Either way it calls `notify_all`. `Run` begins with `stage.wait(PREPARING)` and returns at once unless the stage is READY. The seq_cst store after the writes, and the load that sees it, order the helper's reads of `index` and `expected` after the caller wrote them. The outer try around everything can go. The only allocation that could escape, the preparation, is now caught inside `Prepare`, and the loops were already guarded in `Run`.

There are a few edge cases. If no thread can be had, `Prepare` still runs, and `notify_all` with no waiters is harmless. Then `Run` does all the work alone. If preparation runs out of memory, the helper wakes, sees GIVEN_UP and leaves, the join completes and `false` comes back, as before. For small images no helper is started and the path is just prepare-then-run. Constructing `Work` itself only copies references, sizes and the `convertRows` callable, with an empty `index`, a value-initialised `expected` and atomics set from their initialisers, so it should not need guarding. Whether the callable's copy can throw still needs a look. `std::atomic::wait` and `notify_all` need C++20, so the build's language level should be checked.

A test should pin down that the output is identical with and without the helper, on an image above the parallel threshold. It should also force an allocation failure while building the index or the cells and confirm that `Convert` returns false and returns at all, so the helper is woken and joined rather than left waiting. Failure during the build-ahead or row loops should still report false too.